The convert command and the window run the same video conversion in two different ways. The window hands each file to a worker thread and posts its progress back to the UI. The command runs each job itself, inline, and carries its own copy of the Ctrl-C/SIGTERM/SIGHUP handling, which the oflash command also duplicates. I want the command to convert through the engine's job queue, the same path the window uses, and to share signal handling with the other commands. Nothing the user sees should change: per-file failure lines, warnings, summaries, the "N of M files converted" line, and exit status 128 + the signal number on interruption.

Right now runConvert builds a TOaviConvertJob per file and calls job.Run(progress) directly on the main thread. The file-local TInterruptGuard installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that set an `interrupted` atomic and record `interruptSignal`. That flag goes to the job through SetCancelFlag, together with a callback that prints "interrupted" and calls _Exit(128 + signal). The result struct (Ok, Cancelled, Reason, Warnings, File, Output, Frames, DurationMs, Bytes) drives the report. The window conversion has its own std::thread and a TQueuedProgress adapter, so there are two drivers for one engine. oflash has a third interrupt handler.

I will make every file a TOaviQueuedJob submitted to a TConvertQueue, and make the command a reader of job state. The choice is between keeping the command's direct Run and moving it onto the queue. Keeping Run would leave the command exercising a path the window no longer uses. With the queue, a bug in the queued job or in the snapshot and phase reporting shows up in both places. The signal code moves to a shared InterruptGuard with Interrupted() and ExitStatus(), so oflash and convert stop carrying copies.

The main loop submits all files up front and collects their ids. I copy params.Source before moving params into the job, because the interrupt callback captures it. Then, for each id in order, the loop sets the "[i/N] name" label from the snapshot's Source. It waits on the job in 100 ms steps. Each step it checks Interrupted() and calls StopAll, takes a snapshot, feeds it to a TJobStateFollower for progress, and calls QCoreApplication::processEvents so the terminal's redraw timer fires. Warnings can now arrive while a job is still running. I remember how many the follower has already shown and print only the new ones. Each warning should appear exactly once, and close to when it happened rather than at the end.

On the end phases: Cancelled prints "interrupted" and breaks out of the batch. Failed prints the error file, falling back to the source, with the reason, and counts the file as failed. After the end I take the job back out of the queue, and for success I read TOaviQueuedJob's Result() for output, frames, duration and bytes, so the summary line stays as it is. During encoding the stop still happens by ending the program from the job's callback, with the guard's exit status, as before; the job has already removed its files. Because the later files are already queued, StopAll probably cancels them too, but the loop breaks on the first Cancelled anyway. The final `if Interrupted() return ExitStatus()` keeps the 128 + signal status for the case where nothing called _Exit.

Elsewhere, the window conversion takes a TConvertQueue and drops its thread and TQueuedProgress adapter, and its test rig constructs one. A listed source can now pause through the queue, so CanPause should report true. oflash switches to InterruptGuard::SetTarget. I still need to check that the queue really runs jobs one at a time in submission order; the "[i/N]" labelling assumes it does. I also need to check that Take is valid after Wait has reported the end.

Tests should cover the following. A batch with one good file and one bad file prints the "FILE: reason" line, still converts the other file, exits 1, and prints "1 of 2 files converted". Warnings are printed once each, not repeated on every poll. The success line keeps the "SOURCE -> OUTPUT: frames, s, size" form. An interrupt during a batch leaves no partial output and exits with 128 + the signal. On the window side, CanPause is true and progress still reaches the sink.